The download probe can already report which working folder a shortcut says it uses, but it cannot show what actually happens when someone opens that shortcut. We need to open a shortcut the way Explorer does, find the program's window, report the folder the program is really running in, and close it again. We also need to read the default value of a registry key under HKLM or HKCU, with a plain failure when there is none. Without both, the install checks cannot confirm that the shortcuts and registry entries behave correctly for a real user.

Today the probe has four commands: window, record, convert and shortcut. The shortcut command only reads the working folder written in a .lnk file and expands it. That shows what the shortcut claims, not what the started program ends up with. The program's real current folder can differ, for example when the shell resolves the folder itself or ignores it. So I want a command that launches the link and reads the folder from the running process. I also need a way to read a key's default registry value. `wmain` checks for exactly three arguments, so both new commands take a single argument like the others, and the usage message must list them.

To launch the link I use ShellExecuteExW on the .lnk path with SEE_MASK_NOASYNC. That goes through the shell's own handling of target, arguments and working folder. Calling CreateProcess myself with values taken from the link would only repeat the shortcut command's reading and would prove nothing new. Since the shell may start the program through another process, I don't trust any process handle from the launch. Instead I look for the window by title. The existing WindowSearch and matchWindow match on a process id, so I make 0 mean "any process". The window, convert and record paths always pass a real id, so they should behave as before. The new search waits up to 300 tries of 100 ms each, about 30 s, for a visible window titled with kProductName.

Once I have the window, GetWindowThreadProcessId gives me the process id. Then I open the process with query, VM-read, synchronize and terminate rights. Windows has no public API for another process's current folder. I call NtQueryInformationProcess from ntdll to get the PEB address and read the PEB. From there I read the start of RTL_USER_PROCESS_PARAMETERS, whose CurrentDirectory field winternl.h leaves unnamed. I declare my own struct for it: 16 fixed bytes, the console handle, flags, three standard handles, then the UNICODE_STRING. The layout is the same on every Windows and in Wine, with HANDLE sizing keeping it right for 32- and 64-bit. This assumes a probe of the same bitness as the program. A 32-bit probe reading a 64-bit process would read the wrong data, and that still needs a look.

The stored folder keeps its trailing backslash. I drop it unless the string is three characters or fewer, so a drive root like "C:\" stays intact and the output matches how people write paths. An empty result or any failed read is reported as a failure. Afterwards I post WM_CLOSE and wait up to 30000 ms. If the process doesn't end, the probe fails and terminates it, so no stray process survives a test run.

For the registry command I accept only the HKLM\ and HKCU\ prefixes and fail with a message otherwise. I call RegGetValueW with RRF_RT_REG_SZ twice, first for the size and then for the data. A missing key or value returns 1 without a message, because "none" is an expected answer the caller checks by exit code. The size includes the terminator, so I trim at the first null with wcsnlen before printing UTF-8 through the existing narrow.

Tests should pin down the following. Starting an installed shortcut prints the intended folder with no trailing separator, and exits 0 after the window closes. A shortcut that starts nothing fails within the timeout. The value command prints an existing default value exactly, exits 1 for a missing key, and rejects other roots. The existing commands must keep working with a nonzero process id.